The start-form test fixture hides its temp folder, options and fake window behind private members and then adds accessor helpers just so the tests can reach them. It also builds page URIs by joining the folder path by hand instead of using the folder's own way of naming a file in it. The fixture should expose what the tests use directly, with members declared so the form is torn down before the things it was built from. This makes the tests read simply and keeps them in step with the rest of the test suite, which is being tidied the same way.

Today `FormTest` keeps `m_folder`, `m_options` and `m_view` in a private section and offers `folder()` and `view()` as thin wrappers, while `platform` and `form` are protected. The tests therefore mix two styles: `platform.log` and `form->set_up()` directly, but `view().shape` and `folder()` through wrappers. The private section does no real encapsulation. It only makes the tests say the same thing two ways, so I want every member that tests touch to be a plain protected member.

The declaration order matters more than the style. The private block sits below `form`, so the members are built in the order platform, form, folder, options, view, and destroyed in reverse. That means `m_view`, `m_options` and `m_folder` go away before `form`. `frmStart` is built from `*m_options`, `platform` and `*m_view`, so it probably keeps references to them. If its destructor or anything it owns touches the options or the window during teardown, it reaches objects that no longer exist. The temporary folder is also removed while the form may still point into it. I will declare the folder first, then `platform`, `options`, `view` and finally `form`. Then the form is destroyed first and everything it depends on outlives it. `load()` resets `options` and `view` before it replaces `form`, and that is worth a look too: reassigning `options` frees the old `COptions` while the old form still exists. If that turns out to matter, the fix is to reset `form` first. Whether to change it now depends on what `frmStart` holds, and I still need to check that.

I will name the folder `medium`, since in these tests it plays the install medium the form is started from. I will name the other two `options` and `view`, without prefixes, matching `platform` and `form`. Keeping `view()` as a function alongside a `view` member is impossible anyway, so the call sites move to `view->shape` and `folder()` becomes `medium.path()`. I considered keeping the accessors and only reordering the members. That fixes the lifetime, but it leaves wrappers whose only purpose is to reach past a `private:` label that guards nothing.

`uri()` currently concatenates `path() + "/" + relative`, which copies what `TempFolder::file` already does for `load()` when it reads `Lumbra.ini`. Using `medium.file(relative)` keeps one place that decides how a file in the folder is named. I should confirm two things: that `file` accepts a `string_view`, since `uri` receives one, and that it joins with a single `/` in the same way. Otherwise the expected `load file://…` strings change and the set-up and fail-page tests would compare against a different URI than the form produces. The `actions_run_in_order` expectations that build `medium.path() + "/readme.txt"` stay as string building. They describe what the platform is asked to open, not a fixture file, so I leave them explicit.

Nothing outside this fixture needs to follow. The test bodies only change the names they use, and the expected log entries stay the same text. The other test files being tidied at the same time are independent of this one.

What the tests should pin down is unchanged. Set-up logs the caption, tooltip, frameless origin, `size 641x480`, shape and the index page URI. The shape contains the centre and excludes the rounded corner. An empty ini gives `size 0x0`, an empty shape and no page. The app manager action opens with the medium path as working directory, and failures show `html/fail.html`. If everything still passes with the new order, the lifetime fix is in and the URIs still match.